Dropping a row onto one of the library manager's lists raises its question (or notice) straight from inside the drop, while the drag's label is still on screen, so the box appears underneath the dragged label. Now that the editor's dialogs no longer block and answer through callbacks, any question coming from a drop should show only once the drag has fully ended. The library manager tests should prove this. They should also give every button's box an explicit Cancel or NO answer, so that nothing in the library changes.

At present `BXLibraryManagerListBox::itemDropped` looks up the `LibraryManagerDropTarget` parent and calls `handleListDrop` right away. Any box it raises therefore opens inside the framework's drop callback, while the drag image still covers the screen. I am going to defer that call until the drag has ended, using a small helper in the appearance code. The deferred call keeps the source row and the target row computed at drop time. It holds the source list through a `SafePointer` and looks the manager up only when it runs, so a list that has gone away in the meantime does nothing instead of being dereferenced. I prefer this to pushing the box itself later from inside `handleListDrop`. The tests and the button path call `handleListDrop` directly and should stay immediate, and only the drop path has the drag-label problem.

In the drop test, the `drop` lambda has to capture `rig`. It records how many boxes exist before `itemDropped`, expects that count to be unchanged right after the call, and then pumps the message loop until a new box arrives. This pins down both halves: nothing is asked inside the callback, and something is asked afterwards. Because the lambda now expects a box after every drop, I still need to check that the refused case, a preset of MINE onto a factory library, really produces some box (probably a notice rather than a question).

In the per-button test, the old comment relied on unscripted boxes defaulting to "Cancel" or "NO". With callback-based dialogs I would rather not rely on the fake's defaults. So before each click I set `texts`, `confirmations` and `files` to a single cancel or false answer, and each button's box then gets a definite refusal.